On the descent page, right-aligned large values are placed by assuming every character is 9 px wide. So they do not end cleanly at the right edge. A long string also reaches left into the left column and overlaps it. Right-aligned text should end at its true right edge and never run into the left column.

Right now right_aligned places text at 265 minus 9 times the character count and draws it with cdu_large. That fixed advance is only an estimate. When the real glyph widths differ, the text does not end at 265. A long value has no lower bound, so its start moves into the left column's values on the same row. I already have cdu_text_width, which measures the string at CDU_LARGE_PX. I use it to find the start as 265 minus the measured width. I clamp that start at a left limit of 120.

Clamping the position alone is not enough, because a string that starts at 120 could still run past the right edge. So I draw with cdu_text_within, which keeps the text between the clamped start and the limit and shrinks it when it does not fit. It may need a look to confirm that it shrinks rather than clips. cdu_large_fit is the wrong helper here, because it pins text to the whole text area, not to this column.

A test should check two things. A short value should end at 265 by measured width. A value wider than 145 should start at 120 and not draw left of it.